The serial protocol handling (polling the port, recognising the device's replies, acknowledging pages, checking the write and download checksums) is written directly against the main window. It reads and writes its text boxes, labels and check boxes, and it decides on buttons, auto-step and the finishing tune itself. That makes the protocol impossible to test or reuse without building the whole window. It also leaves the poll timer firing when no port is open or while a poll is still outstanding. I want the protocol logic to stand apart from the window and report what happened, with the window deciding how to show it.

Today the dispatcher holds a reference to the main window and a separate FlashRead object, and reaches into both for everything. Tick polls whenever the port is open. Handle merges the read's tail with the next chunk and then recognises it. The recogniser sets 当前包, 引导程序版本 and the status directly. For the checksum replies it also sets AutoStep, calls 按钮控制 and plays the tune when 提示音 is checked, then calls EndTransfer. The page sender on Timer2 works the same way through the window. The protocol state (PageIndex, RunningChecksum, SendNextPage, VersionShown, the timers and the serial port) therefore belongs to the window, so nothing about it can be exercised without widgets.

My plan is to fold the dispatcher, the read flow and the page sender into one session object. That object owns the serial port, Timer1, Timer2 and the transfer counters, and it becomes a QObject that emits signals: Status, VersionCaption, the page and checksum displays, PageAcknowledged, PageSent, Received, and a Verified signal carrying the operation and whether the sum held. The window connects these signals to its boxes and label. I considered keeping the window reference and only narrowing it, but then the session still could not be built without a window. Signals cost nothing to connect and let a test listen directly.

The checksum verdict needs special care. It compared DeviceSum with RunningChecksum and also required that End Page not exceed Current Page, read from the boxes through BoxNumber. I keep that exactly, but through two callbacks the window installs, EndPage and CurrentPage. Whatever the boxes show when the reply comes still decides the verdict, whoever wrote them. The write and download branches collapse into one that picks its message and operation by reply type, clears the current page only when right, and emits Verified. Everything that was window policy now has to move into the window's handler for that signal: raising AutoStep after a good write, setting AutoStep to 1 or 3 after a download, the button states, and the tune. The same goes for the EndTransfer call that followed each checksum reply. I need to check that the window's handler and ReadCompletion cover EndTransfer, or a finished transfer would leave the controls locked.

The timer change is the subtle part. Tick now stops Timer1 first. If no port is open it returns and the timer rests. Otherwise it polls and records that it is resting for that poll. Handle restarts Timer1 if it was resting for a poll or is still active, so the next tick counts from the chunk's arrival and a page armed by that chunk goes out first. This prevents a second poll while one is outstanding. It does mean whatever opens the port must enable Timer1 again, which I still have to verify in the open path. In the same way, SendPage should disable Timer2 when no page is armed, because AcknowledgePage and the erase reply enable it again.

The rest of the dispatch keeps its behaviour. The erase reply resets PageIndex and the running checksum, shows page zero, switches Timer1 to the transfer poll interval and arms the first page. The version reply emits the caption and the "Write readly" status. The acknowledgement branch acknowledges once for "d" and again for "Write", with the page number in the status. Handle also emits Received for any non-empty chunk. The wiring file loses its OperationState holder and the Timer1, Timer2 and poll connections, and it gains connections for the image address and the verdict.

Tests should pin down several things. A tick with the port closed stops Timer1 and does not poll. A tick with it open polls exactly once, and the timer stays stopped until Handle runs. A good and a bad checksum for each operation give the right status text and Verified arguments, with the page bound checked both ways. An erase reply resets the counters and arms Timer2. A read's end split across two chunks is still recognised as one.